The introduction dialog currently draws its picture itself at run time. It computes the panel position from the activity's layout, the margins, the title colour and a special case for Sibrat. The picture should instead come from the suite's prebuilt picture set for each program, so every introduction looks consistent and is built in one place.

Today FrmIntro::setActivity works out a pixel rectangle from l->labInfo and widens it by a fixed margin. It passes that rectangle, the title, the picture size, the visible client size and the colour from l->color to pics::introPicture. It also passes a flag that is true only for the Sibrat program, which adds the office worker. The dialog therefore has to know how the picture is composed, and the shared pictures module has to draw at run time. With the pictures moving into a built catalogue, introPicture becomes a lookup keyed by the program's name. That makes the call just pics::introPicture(a.program), and the layout data and Sibrat check no longer belong in the dialog.

The icon still comes from pics::programIcon and the client size from the layout, and the unknown-program failure stays. The picture set probably needs an entry for every program that can reach this dialog. A missing entry might fail quietly, which is worth checking. A test should confirm each program's intro picture loads and is non-null.